`iso_z` is meant to return an ISO time with a four-digit year, but times after 9999 or before year 1 come out malformed: five-digit, zero or negative years. Both overloads should refuse such times with ValueError, as they already do for non-finite values.

Today `format_utc` only rejects seconds outside `time_t` and a failing `gmtime_r`. It then formats `tm.tm_year + 1900LL` with `{:04d}`, which is a minimum width, not a limit. So year 10000 prints five digits, and years 0 or below print as zero or negative. I could compare the seconds against fixed bounds in each `iso_z` overload. Checking the computed year right after `gmtime_r` is simpler, and it probably covers both overloads, since both seem to pass through `format_utc`. That is worth confirming.

The check also has to catch rounding that carries into the next second. 253402300799 s with 999999500 ns rounds up into year 10000. Testing the year after the carry handles this without special code. I also need to update the header comments for both overloads. The tests should pin the extremes: 9999-12-31T23:59:59.999999Z and 0001-01-01T00:00:00Z still format, while one second beyond either end throws, as does the rounding carry. For the double overload, 253402300800.0 and -1e12 should throw.